The About dialog always shows its caption and text exactly as written in the source, which is Japanese, even when the application runs in English. It should follow the chosen interface language, like the rest of the window, so English-speaking users can read it.

Right now CAboutDlg builds its window title and body label by passing editor::kAboutCaption and editor::kAboutText straight through QString::fromUtf8. These constants come from shared editor code, not from tr() calls in the dialog, so the Qt translation machinery never sees them and the text stays in the source language. The window itself is moving to tr() for its own literals. The export dialog and this one, however, draw their strings from those shared editor constants.

So I route both strings through displayText from app/qt/Language.h, the same helper the export dialog uses. That keeps one lookup path for shared constants rather than wrapping each one in its own QT_TRANSLATE_NOOP context. The icon, object names and layout stay as they are. A test should set English and check that the window title and the label named aboutText show the translated caption and text. It should also check that the Japanese source still comes through unchanged when no translation is loaded.